The maintenance functions report failure in three different ways. The ad-hoc row editors return a refusal string that is empty on success. Compact and backup return a struct holding an ok flag and a message. Database errors are sometimes folded into those strings. Callers cannot tell an expected refusal from an engine failure, and they can forget to check the result. These operations should report failure the same way the rest of the application does, so callers handle every outcome uniformly.

Today UpdateAdHocRow and DeleteAdHocRow return a QString. An empty string means exactly one row changed. They also return the refusal text when the table is not editable or the index is out of range. The helper changeExactlyOne catches SqlError and turns it into text. CompactDatabase and BackupDatabase return a MaintenanceResult with ok and message. So an operator-facing refusal, like "the row was changed meanwhile", and a real engine error arrive through the same channel with nothing to tell them apart. A caller that ignores the return value silently proceeds.

I plan to include common/refusal.h and make all four functions return void. Expected refusals throw Refusal, and SqlError is left to propagate. That matches RunAdHocQuery, which already throws SqlError. In changeExactlyOne the Transaction now unwinds on throw, so rollback should still happen as before, though it needs a check that its destructor rolls back. The table's cached row is updated or erased only after the helper returns, so on a throw the table stays as it was. MaintenanceResult disappears, and moveInPlace and the backup internals must throw Refusal for missing pg_dump or unwritable files. The header comments should say which exceptions each function throws.

Callers in the compact and backup commands need to catch both Refusal and SqlError inside the busy cursor and build the failure text from them. Any place that edits ad-hoc rows, probably frmsqlupdate, needs the same treatment. The tests should pin the exact refusal texts: a row changed by another workstation, and two identical rows. Successful calls should produce no refusal, and the data should stay unchanged after a refusal.